When a masked field in a mix design dialog is not filled to its required pattern, the dialog rejects the input and shows the problem message straight from the calculation core. That message is always in the core's own wording, even when the interface runs in another language. The message should appear in the interface's language and name the field by the caption its label shows, on one line, followed by the pattern the field needs. In English it should read exactly as the core's message does today.

Today acceptsInput asks mix::firstEntryProblem for the first incomplete field, looks up its QLineEdit through fields_.edit, and passes fromCore(problem->message) to showMessage. That string is built in the core, so it cannot follow the UI translation, and it names the field by its internal name or core wording rather than by what the user sees on screen. I want to rebuild the text on the Qt side instead. I find the MixField in page.fields whose name matches problem.field to get its format. I find the QLabel whose buddy is the edit by searching the edit's parent widget, so the caption is exactly what is displayed. Label text can contain line breaks, so I replace each newline with a space. The hint comes from mix::entryFormatHint and goes through QCoreApplication::translate in the "Shared" context. The outer pattern, quoted caption, colon, then hint, is translatable too, so languages can reorder it.

If the field or the label cannot be found, or the edit is null, I fall back to the core message so the user still gets an explanation. The hint strings and the pattern need entries in the translation files, which probably still need a look. A test should check that in English the built text matches problem.message exactly for a labelled multi-line caption. It should also check that the fallback applies when no buddy label exists, and that focus and selection still move to the offending edit.